In the MIDI synth dialog, the channel list's first column sizes itself to its contents continuously. That performs poorly and can jitter as the model changes. Instead, the first column should be fitted to its contents once, whenever the channel list is refreshed, so the channel names stay readable without ongoing resize cost.

Right now the constructor puts section 0 of channelsView's header into QHeaderView::ResizeToContents. Qt then measures every row again each time the layout or data changes. The dialog also connects m_channelsModel's dataChanged to onChannelIndexOrDataChanged, so channel data probably changes often while the user edits. Each of those changes could trigger another full measurement and shift the column width. I'd rather size the column at the moment the content really changes. That moment is updateSoundBankLabel, which already calls channelsView->reset() before making channel 1 current. Calling resizeColumnToContents(0) right after the reset gives a one-shot fit against the freshly loaded bank.

With ResizeToContents gone, the QHeaderView include is no longer needed, and the constructor comment should just say the view is a flat table. Afterwards the user can drag the column wider or narrower until the next bank load, which seems acceptable. I should check that updateSoundBankLabel runs at least once when the synth is set, because otherwise the column keeps its default width. A test should check that after a bank load column 0 fits its widest entry, and that a later dataChanged leaves the width alone.